The HTTP scripting object reports its errors two ways. Some paths call `Outcome::Error` directly, such as the wrong-argument-count checks. Others go through a small file-local helper that only forwards to `Outcome::Error`. Readers have to look up the helper to confirm it adds nothing, and the file has two styles for the same thing. I want every error in this object to be raised the same direct way. Scripts must see exactly the same error numbers and descriptions as before. This is a readability cleanup, not a behaviour change.

Today the file defines `Fail(int32_t number, std::string description)`, and its whole body is `return Outcome::Error(number, std::move(description))`. These paths use it:
- `NotReady`.
- The async check in `open` (`kNotImplemented`).
- The scheme check in `open` (`kUnknownProtocol`).
- The state checks in `SetHeader` and `Send` (`kUnspecified`).
- The failed-send path in `Send` (`kSendFailed`).

The argument-count checks in the same methods already call `Outcome::Error(error::kWrongArgumentCount)` directly. The helper is a pure alias. It makes the reader jump away to learn that the error path does nothing special.

I could keep `Fail` and route the remaining direct calls through it. That would make the file consistent, but it would grow a local dialect that other objects probably don't share. It would also hide the real API behind a name that suggests extra behaviour. Removing the helper and calling `Outcome::Error(number, description)` at each site is smaller and clearer. Every call site then reads the same way as the argument-count checks.

The main thing to check is that `Outcome::Error` has a two-argument overload taking the same number and description types that `Fail` forwarded. The helper already called exactly that, so it must exist. I still want to confirm that passing a string literal, as in `NotReady`, or a concatenated `std::string`, as in the scheme and send-failure messages, binds to it without ambiguity or an extra copy that matters. The constants `kNotReady`, `kNotImplemented`, `kUnknownProtocol`, `kUnspecified` and `kSendFailed` are passed unchanged, so no narrowing changes. The multi-line call in `open` should be re-indented so the continuation lines up with the new call. Nothing else in the file should refer to `Fail`, but I'll grep before deleting it so the build doesn't break.

Control flow must stay the same. In the send-failure branch, `state_` is set back to `kOpened` before the error is returned, and that ordering must not move. The exception-rethrow path just above it is also untouched. Only the construction of the returned outcome changes.

Tests should pin down the observable errors so this stays a no-op:
- `open` with True as the third argument returns the not-implemented number with its synchronous-only message.
- A non-http(s) URL returns the unknown-protocol number with a message quoting the URL.
- `setRequestHeader` and `send` outside the opened state return the unspecified number with their messages.
- A failing transport yields the send-failed number, a message containing the URL and the response error, and an object that can be sent again.